Rendering the text of expressions and running the evaluator costs more than it should. Every text or evaluation call fetches the current thread state, but on most supported Python versions nothing uses it. And when the str form of a path writes a subscript step whose key is a simple string (for example `['name']`), it goes through the full general formatting of that key. I want both paths cheaper, with exactly the same output: same quoting, same fallback to `repr` for awkward strings and `str` subclasses, and the same depth-limit errors on every version.

Today `str_repr` checks whether an ASCII str is printable and free of quotes and backslashes. If it is, it writes the text between single quotes. Otherwise it hands off to `PyObject_Repr`. In `node_text`'s walk, a PATH node in str form writes its parent and then `[`, `object(f[1], true)` and `]`. Even a plain key like `'name'` therefore goes through the generic object dispatch before reaching that check. Separately, `general_text`, `node_text`, `derive_path` and `evaluator` all call `PyThreadState_Get()` to hand a thread state to `DepthGuard` or the evaluator. Going by the guard's own comment, only its counter trick on the 3.11–3.13 builds reads that state. Everywhere else the call is a wasted thread-local read through the interpreter library on every call.

For the thread state, I'll add one inline helper next to `DepthGuard`, `guard_thread_state()`. It returns `PyThreadState_Get()` only under `QELO_TRICKS_FOR(QELO_PY311, QELO_PY314)` and `nullptr` otherwise, and all four call sites switch to it. A single helper keeps the version condition in one place, so it cannot drift from the guard's own conditional. I still need to confirm that `compat::DepthGuard` and the `Evaluator` never dereference the state outside those builds. A null pointer there would crash rather than merely slow things down.

For the subscript, I'll pull the printable-ASCII test out of `str_repr` into a static `plain_ascii` and use it in the PATH case too. When the key qualifies, the step writes `['`, the key, and `']` directly. Because the helper now sees arbitrary field objects, not just strings already known to be exact str, it must check `PyUnicode_CheckExact` first. A str subclass may override `__repr__`, so it has to keep falling through to `object()`. Non-ASCII text, control characters below 0x20, 0x7f and above, single quotes and backslashes all fall through as well. Double quotes and the empty string stay on the fast path, and both match what str's repr writes. The repr form, which writes `.attr`, is untouched.

Tests should check that `str()` of paths gives exactly the same output as before across all of these keys:
- `'a'`, `''` and a key with a double quote;
- a key with `'`, one with `\`, one with `\n`, and non-ASCII text;
- a str subclass with a custom `__repr__`.

They should also check that deeply nested expressions still raise the depth error on every supported Python version. That confirms the null thread state is harmless where the guard's trick is off.